The output formats' dialog filter names ("Документ PDF", "Изображение PNG", "Задание ZPL II (Zebra и совместимые)" and the rest) are fixed Russian text. So is the " и " that joins the last two formats in the "unknown format" error. Translators cannot reach any of these strings, so a user running the program in another language still sees Russian in file dialogs and in that error. The rest of the program is being made translatable, and these strings should join it. Russian users should see exactly what they see today, and every other user should see the text in their own language.

Today `out__formats()` builds a function-local static table, one row per format: PDF, PNG, SVG, ZPL, TSPL and EPL. Each row carries a plain `u"..."` literal for the dialog filter text. `out__file_sink` handles a path whose format it cannot recognise by building `out_msg::unknown_format` from a list of format names. It gets that list from `out__format_list(false, true, u", ", u" и ")`, so the final conjunction is hard-coded Russian.

I won't translate the filter names while the table is built. The table is a static and is filled once, on first use, which may happen before the user's language is known. The translated text would then stay frozen for the rest of the run. Instead I'll wrap each literal in `VL_TR("vellumo", ...)`. That marks it for the translation tools, and the row keeps the source text, probably still a `char16_t` literal, as `USAGE` elsewhere now is. Wherever a filter name is shown to the user, it has to go through `pl__tr` at that moment. I'll note that on the table's comment so the rule stays with the data. The code that builds file-dialog filters from these rows still needs a look, to make sure it calls `pl__tr` and does not show the raw marked text.

The conjunction can be translated right where it is used, with `pl__tr(VL_TR("vellumo", " и "))`, because it is only read when the error message is formatted. Its surrounding spaces are part of the marked text, so a translator has to keep them. The ", " separator carries no language, so it stays as it is. The format names themselves ("PDF", "PNG" and so on) and the extensions are not translated either. I also need the `platform/translation.h` include.

A test should check that with no translation loaded, the unknown-format error text and the filter strings are exactly what they were before. With a test translation loaded, it should check that the list in the error ends with the translated conjunction, and that a dialog filter shows the translated name. The rows should still match a format by extension, whatever language is active.